Loading a table file asks the file system about the same path twice: once for its status (time, size, whether it is a folder) and again to open it, then once more for its size. Nearly every table is a plain file named exactly as given, so that cost is wasted. I want such a file resolved once. The time, size and errors must stay exactly what they are today for every kind of path, including links, other letter cases, folders and missing files.

Today `trelStdioFile::Load` calls `trelFileSystem::GetInfo`, refuses a folder with `kWinErrorAccessDenied`, then calls `trelFile::Open` and `GetSize`. I plan to add a fast path on `trelFile` that opens the spelled native path read-only with `O_NOFOLLOW` and reads its status from the open descriptor with `statx` and `AT_EMPTY_PATH`. It keeps the result only when the file is a regular file, so the open and the status come from one lookup. I do not make `Open` itself return the status. The point is to match `GetInfo` exactly, and the safest way is to accept only the plain case and hand everything else to the existing two calls. A link must fall back, because `GetInfo` reports the link's own time, which is why I refuse to follow it. A different letter case probably fails the exact open and falls back too. A folder opens but fails `S_ISREG`, so I close it and let `GetInfo` report it. Empty paths, a trailing separator, embedded NULs, and armed faults also fall back, so fault-injection paths behave as before.

`FillInfoX` has to leave the anonymous namespace, become `trelFsNative::FillInfoX`, and get a declaration in the native header. On success, `Load` takes its size from `info.size`. A test should open a table as spelled, in upper case, and through a link whose time differs from its target's. Each time it should check that the file time equals `GetInfo`'s modified time and that the size matches the bytes written. It should also check that a folder still gives 5 and a missing path gives 3.